When the database is opened as root, a file whose owner removed every write permission bit is still opened read-write, because access checks let the superuser write anyway. That file should open read-only for every user, so the owner's intent is honoured.

Today `Database::open` sets `readOnly` purely from `QFileInfo::isWritable()`. That reflects whether the current process may write. Root passes that check even on a file with mode 0444, so the owner's "don't touch this" marking gets ignored, and the SQLite connection probably opens read-write. The fix is to also look at the permission bits. If none of `WriteOwner`, `WriteGroup` or `WriteOther` is set, the file counts as read-only regardless of who is running. I keep the `isWritable()` check rather than replacing it. A file can have some write bit set that the current user doesn't benefit from, and that case must still be read-only.

Checking only `WriteOwner` would be wrong. A file writable by group but not owner is unusual but isn't "marked read-only". On filesystems that don't model Unix bits, Qt typically reports synthesized write bits, so normal files should be unaffected, though that is worth a look on Windows. A test should create a file with all write bits cleared and assert the database reports read-only. Running it as root is what actually pins the new behaviour. A writable file should still open writable.